The Read Image flow carries the whole block-reading protocol inside its UI code. That covers the 32-blocks-a-request reads, the fallback to single blocks, waiting out late replies, retries and step tracking, as well as the presence query. None of it can be reused or tested without a host and dialogs. The protocol should sit in a layer that knows nothing of dialogs and reports one result per operation; the flow only turns that result into its usual messages. Behaviour must not change: the same messages, the closing frames, abort handling, and only whole images written to the file. File-load results should be typed instead of bare ints.

Today `ReceiveImage` runs the read itself. It starts at `info.replies_per_request` replies per request and uses a `link::StepTracker` to decide the next block. After a wrong reply it drops to one block per request, and it calls `DiscardPending(kLateAnswersQuietMs)` once when a many-block request went wrong. It stores each block into `ctx.state.image`, sets the progress position, runs one pending event and checks for an abort after every block. `link::Retry` with `kFiveAttempts` wraps each request, and `detail::ExchangeDone` shows the failure. The presence side is similar: `FindImages` opens the link and hands off to `detail::RunPresencePhase`, which writes the selection and the NG table straight into the state.

The cause is that exchange logic is welded to `ImageOpsContext`. The write flow has the same problem, with its `WriteBlock` and busy-poll constants. I want operations that take the link, the head, the image type and, where needed, hooks, and that return one image-level result. For reading, that is a read call that fills `ctx.state.image` and takes progress and abort hooks. The detail header describes those hooks as running one pending window event before reading the abort request, so the Abort button keeps working as it does now. For presence, a find call fills a found structure with the mask and the NG ring position and records, and the flow copies them into `ctx.state`. I rename the local function to `RunPresencePhase`, since the service now owns the name `FindImages`, and pass it `info` for the type. `CloseLinkAfterImages` only forwarded to `detail::CloseImageLink`, so the callers can use that directly.

I could keep surfacing `link::ExchangeResult` and leave `ExchangeDone` in place. But that result cannot say "aborted" or "step tracker lost sync". Today the flow fakes the second case by passing `kNoGoodReply` to get the communication error. A service-level result covers done, aborted, not sent and communication failure cleanly. `ShowImageFailure` then maps it the same way as before: "Fail to write USB." without its own caption for an unsent frame, and the failure flag set. It shows nothing for done or aborted, because the flows report an abort together with the images it left.

Several edge cases must hold. An abort still returns `Transfer::kAborted` with no message, and any other non-done result returns `kFailed`. The presence phase still sends the closing frame only when `ctx.state.failed` is clear, and it succeeds only if the result is done and nothing failed. The image reaches the file only after the whole read succeeded, because `AppendBlocks` runs afterwards just as it does now. The transfer loop still always closes with the closing frame after a failed block or an abort.

Other parts have to follow. The detail header drops `ReportNotSent`, `ReportCommunicationError`, `ExchangeDone` and `RunPresencePhase` in favour of the failure display and the hooks. The write flow moves its block writes and busy polling into the services the same way. The messages include moves to `tool/messages.h`. `<algorithm>` and the step tracker include are no longer needed here. `LoadImageFile`, `ReadImageFile` and `ReadBitmapFile` return `ImageFileResult`, so comparisons become `ImageFileResult::kOk`.

Tests should drive the read service against a fake link. They should pin down the many-block requests, the drop to single blocks after a wrong reply, the one-time discard of late answers, the re-asking after desync, progress positions per block, and `kAborted` when the abort hook fires. The presence service should fill the mask and the NG fields. At the flow level, a test should check that each result shows the same message as before, sets the failure flag, and produces the closing-frame choice.